When the fast copy writes to a MariaDB or MySQL server whose session is not strict, it does not report a changed or refused value the way the record-by-record copy does. In a statement of several rows, such a server stores a Null bound for a NOT NULL column as 0 and only warns. In a statement of one row it refuses that value. So the fast copy keeps rows the one-record copy would refuse, and it can pin warnings on the wrong record. The fast copy should report exactly the same outcome and differences as the one-record copy.

Today sendBatch builds one multi-row INSERT for the rows [begin, end) and executes it. When the session is not strict, it reads serverWarnings and turns each one into a changed-record line. recordOfWarning maps each warning to a record by parsing " at row N" from the message text, and falls back to the batch's first record when no row number is found. The trouble is not only the parsing. A non-strict server treats a multi-row statement differently from a single-row one. A Null for a NOT NULL column is an error in one row but only a warning plus a stored 0 in several. No reading of the warnings can recover the result the one-record copy would have had, because the server has already stored a different value.

So I stop trying to interpret warnings from a multi-row statement. If there are any warnings and the statement covered more than one row, sendBatch throws a small RowsChanged marker. That path already exists for failures: the normal batch send catches Error, sets m_failed and rolls back, and the resend then goes batch by batch and a failing batch record by record. Catching RowsChanged in the same two places reuses that path, so the chunk is rolled back and the offending batch goes again one row to a statement. There each row gets the server's single-row treatment: it is refused as an error, or it is changed and named by its own m_pending[begin].record. With only one row, the "at row" parsing and recordOfWarning are no longer needed, so they go. An empty warning list still returns early, and a strict session still returns right after execute, so clean batches keep the fast path.

Edge cases. A one-row batch with warnings must not throw, or it would loop forever. That is why the check is end - begin > 1 and a single row posts its warnings directly. In the resend loop a RowsChanged from a multi-row batch rolls back just like an Error, so the chunk is never half-committed. I throw a distinct type rather than an Error because the failure path may read Error's diagnostics to name refused records. That still needs a look.

The test should run the existing non-strict case through the fast copy with a small commitEvery, such as 4, so several rows share a statement. It should then assert that the recorded outcome equals the one-record copy's outcome and that the differences count is the same 2.